The registry wrapper can only open keys in the process's native registry view, so a 64-bit build cannot reach 32-bit (WOW6432Node) keys and vice versa. Callers also have no way to walk a key's subkeys without reopening each one by full path from the root. I want a way to choose the 32- or 64-bit view and to reach the open key directly. The snapshot writer should walk a tree through parent keys and read each value's data during enumeration.

Today Registry keeps a raw HKEY key_ and calls RegOpenKeyExW and RegCreateKeyExW against root_, always with the native view. The snapshot's AppendTree reopens each child by full path through OpenKeyReadOnly, which replaces the Registry's single open key. It lists value names and then reads each one separately, so a value that vanishes in between is skipped. The header also defines RegistryValue itself. My plan is to build Registry on a RegistryKey handle class in its own header that owns the HKEY, closes it itself, and knows the view. RegistryValue probably belongs in that header too, rather than being defined here. Registry then holds a RegistryKey, a view_ defaulting to kNative, and a private RootKey() helper, and it exposes the open key as a const reference through Key() so AppendTree can open subkeys relative to their parent. Like SetRoot, SetView closes the open key when the view actually changes, because a key opened in one view shouldn't outlive a switch to the other.

The RegistryKey calls report failure through GetLastError rather than a returned code, so a small Record helper stores lastError_. The fallback to read-only access must still trigger on ERROR_ACCESS_DENIED. DeleteKey's guard against an empty path needs a look: it must keep refusing to delete the root. KeyExists should still count an access-denied key as existing. Tests should pin down that an empty path is refused, that the two views keep distinct keys, that switching views closes the key, and that a nested tree snapshot renders the same as before.